The manager's dialog forms each repeat the same setup: title and fixed-size window flags, centring on the primary screen when shown, and running FormActivate only when an activation is really new. That rule lives in the folder chooser's unit, so every form that needs it must include that unit and remember to start the watch itself. More forms are now created at startup, and each one would copy the same code again. These forms should share one definition of this behaviour, so that they stay consistent and adding a form stays cheap.

Today the folder chooser's unit holds TActivationWatch, an application-wide event filter. On every WindowActivate that reaches a top-level widget, it shifts Current into Previous and records the new window. It ignores the copies of the event that reach child widgets. Because the filter sees the activation before the window does, a form asking IsNewActivation finds itself current and its predecessor in Previous. The rule is: the activation is new if there was no previous window, or if the previous one is a different manager form. IsManagerForm treats a form as a manager form when its class name starts with "TForm" and it is not TForm3. So returning from the chooser, a message box or another program keeps what the user typed. TForm10 and TTaskEditorForm each call WatchActivations in their constructor. Each overrides event() to run FormActivate through RunGuarded and showEvent() to centre on the primary screen's available geometry.

I move all of this into one shared dialog base that takes the parent, caption, width and height, with 0 meaning the height is set later. FormActivate becomes a virtual hook that the forms override. TTaskEditorForm keeps it pure, and keyPressEvent now chains to the base. The base must install the watch before any form's first activation, so installing it from the base constructor keeps that ordering. The chooser's unit loses its QApplication, QPointer and string_view includes, and its header comment only points at the rule.

Tests should pin down four things. The first activation runs FormActivate. Coming back from TForm3 or a message box does not. Switching between two manager forms does. A shown form is centred on the primary screen.